When a module's event queue is full, the host currently fails the call with a HostError. This happens even if the module sees hostAddEvent answer 0, stops queuing and tries again in a later call. A module that respects the refusal should run on normally. Only a module that ignores the refusal and asks again in the same call should get the error, and the error message and option docs should say so.

Today queueEvent checks eventQueue.size() against eventCapacity. When the queue is full it records floodedIn, the first entry and code where that happened, and returns without queuing. throwCallFaults then raises the HostError once the call returns. That punishes the single refused request, and a refused request is the normal back-pressure signal a well-behaved module is supposed to react to. What marks a misbehaving module is a second request in the same call after the first was refused. So I add a per-call flag, refusedInCall, to HostedModule. queueEvent sets it on a refusal and records floodedIn only when the flag was already set.

The flag has to be cleared at the start of every module entry: makeModule in create, dispatch, process and sendEvent. Otherwise a refusal would leak into the next call. It would be worth checking whether other entries, such as callbacks, need the same reset. I prefer this flag over counting refusals, because one refusal in a call is allowed and a second is the fault.

I also update the HostOptions comment and the error text so they explain the new rule. Tests should cover three cases. A single refused request in a call raises no error. Retrying in a later call, after delivery, succeeds. Two requests in one call over capacity throw, naming the call where it happened.